The text-alignment guard lives privately in the canvas source, so other drawing code that temporarily changes a DC setting, such as alignment or background mode, has to write its own save-and-restore class. We want one shared, reusable way to do this.

Right now the canvas source defines TextAlignGuard in an anonymous namespace. It calls SetTextAlign when it is built, keeps the old value, and puts that value back when it is destroyed. TextOut and TextRect use it so their alignment stays in their own output. DrawTextA is called by others on the same DC and only places text right with the default alignment, so the old value has to come back. The guard is local and written only for SetTextAlign. Any other setter, like SetBkMode, would need a near copy of it.

So I am moving it into the shared header beside the existing select guard, as a template that takes the value type and the setter function. TextAlignGuard becomes an alias of it for SetTextAlign. That keeps the name, so TextOut and TextRect probably still compile unchanged, though I need to check that the canvas source includes that header. The template works only for setters shaped like T Set(HDC, T) that return the previous value, with WINAPI calling convention. SetTextAlign and SetBkMode both fit that shape. The local class's doc comment turns into a note above TextOut. A test should check that after TextOut or TextRect the DC's alignment matches what it was before the call.